PingSweep and its neighbours each take the whole application state, so every one of them can read or change fields that have nothing to do with it. Each piece should depend only on the slice of state it actually uses. That keeps ownership clear and makes the pieces easier to test on their own.

Today PingSweep holds a platform::AppState& and reads everything through it. That covers the octets and host bounds for the range, PercentDone and, probably, SweepRunning. It also covers Timeout and PacketSize, which are user options and not sweep progress. RangeEntry, ScheduledRun, ScheduleTimer and SavedRunsPanel take the same object too. So the sweep header only forward-declares AppState, and nothing in the signature says what it really touches. I am splitting the state. PingSweep will get a mutable SweepState& for the values the sweep writes, and a separate const SweepOptions& for the timeout and packet size. That const reference makes it plain that the sweep never changes the options. The other choice would be a single narrower struct, but it would mix values the user sets with values the run updates.

The forward declaration goes away, and the header will include sweep/SweepState.h, since the new types probably live there. The constructor and the members change. PingRange passes options_.Timeout and options_.PacketSize to engine_.run, while PercentDone stays in state_. MainWindow has to pass state_.sweep and state_.options, and RangeEntry changes the same way. One edge case is lifetime. Both references must outlive PingSweep, and in MainWindow they point into its own state_ member. A test should build a PingSweep from separate SweepState and SweepOptions objects. It should check that the engine receives the options' timeout and packet size, and that PercentDone is written back to SweepState after a run.